A watermark stamped on an uploaded picture can vanish into its own box. If the upload form asks for the mark's text colour and box colour to be the same, for example red text on a red box, the stamp comes out as a plain coloured rectangle with nothing readable on it. The mark should stay legible whatever pair of colours is chosen, because the whole point of a watermark is that people can read it. The tests should cover that case and confirm that every stamp stays readable. They should also keep up with the current markup of an article's iframe.

Today `stamp` fills the box with `request.background`, sets the pen to `request.color` and draws the text centred in the rectangle. When the two colours match, every text pixel has the box's colour and the text is gone. The upload form in the test passes both colours through `wmColor` and `wmBkColor`, and the `WatermarkAtEachPosition` cases always use red text (255) on a blue box (16711680, read as 0xBBGGRR). So the test has never exercised a clash.

I plan to give the text a thin outline in black or white, whichever contrasts with the text colour. I build the text as a `QPainterPath`, stroke it with the outline pen and then fill it with the text colour. A fixed outline colour would disappear on some text colours. Choosing by the text's own lightness (black above 0.6, white otherwise) means the outline always differs from the fill. Red has an HSL lightness of 0.5, so red text gets a white outline. I scale the stroke width to the font size and keep it at least 1, with round caps and joins so small glyphs don't spike. I also switch the render hint to full antialiasing, because paths are now drawn instead of text.

For the test, `pictureForm` needs a way to set the box colour. I add a trailing parameter that defaults to the old blue value, so the other callers stay as they are. Each `Case` gains a background string and the box colour to look for, both defaulting to blue. The new case sits at position 1 with the same inside point as "tl" and is named "same". It uses background "255" and expects `Qt::red` as the box colour. The box-colour check then uses `c.box` in place of the hard-coded blue. The red-text check stays as it is, since the text fill is still red.

The important new assertion runs for every case, not only the clashing one. It expects more than 10 near-white pixels inside the detected stamp area, cropped with `stored.copy(area)`. Cropping matters: without it, a white picture underneath could satisfy the check without any outline being drawn. I should still check that the area detection doesn't depend on telling the text apart from the box, since for the red-on-red case only the outline separates them. Near-white pixels from antialiasing against the blue box should not reach the threshold on their own, but it is an assumption the threshold relies on. The message names the case so a failure says which stamp lost its outline.

Separately, `ArticleStoredAndShown` compares the article page's iframe markup literally. The page now gives the iframe a `title="Page 1 of 1"` attribute, so the expected string has to include it after `srcdoc`, or the test fails on unrelated markup.